Today the MF4 reader opens only files written by our own logger family. Bus logs from other tools, such as asammdf or python-can, are refused as "Unsupported MF4 file", so users cannot read frames from them. Callers who want this should be able to ask for it explicitly, while the strict default stays as it is.

Right now cMdf_open takes only a stream and an optional reason and hands them to cMdfBlock_loadTree. The loader checks the writing tool and refuses foreign files. I want callers to opt in, so I am giving cMdf_open a trailing bool anyWriter that defaults to false. Existing callers then keep today's behaviour and need no edits. The flag goes into loadTree and sits in cMdfBlockCache, where the kind loaders can read it. An opt-in parameter fits better than loosening the check for everyone, because our own files should still be held to our conventions.

Foreign files need more than skipping the tool check. They may use DL, DZ and HL data chains, may name the time master something other than we expect, and may leave out the source SI. They may also write a DLC but no length for remote frames. I still need to look at how the DG record map handles each of these. Tests should pin several things: a foreign file fails by default and opens with the flag. A python-can remote frame gets its length from the DLC. An unknown channel is ignored rather than failing its frames.